The demo service starts the application with a signed-in account whose store is marked valid, but the store holds none of the account's feeds. On first launch the app has to discover the subscriptions, and none of them download full posts, so the demo never shows articles with their full text in the way a real user who pressed "Turn all on" in an earlier session would see them. The demo's store should already know every seeded feed, each set to download its full posts, so the first sync fetches article pages straight away.

Right now signIn takes only an email and password. It makes sure the configuration has an account for that email, opens the account, marks it valid with setIsValid(true), saves the context with GRCoreData::safeSave and closes the database. Nothing about the feeds goes into the store. The fake server's seed knows the feeds, since main already has a seed in hand, but the store doesn't. So the per-feed auto-download flag, which decides whether full article pages are fetched in the background, is never set when the app starts.

I plan to pass the seed into signIn and, before the save, create a GRFeed for each seeded feed in the account's managed object context. Each one is set up as the subscription list would set it up: type GRTag::SubscriptionType, id and title from the seed, a sortid from account.sortidForTag, and link set to the id. Then setAutoDownloadContent(true), and the feed is attached with addTagsObject. I could instead drive the real "Turn all on" path or let the first sync create the feeds and flip the flag afterwards. Both would need the app running and a second pass. Writing the rows directly into the store the service already prepares keeps the whole setup in one place, before the app ever opens the database. I'll add the GRFeed header include and update the top comment so it describes the store's new state.

Edge cases. signIn creates the account when the configuration lacks it, but if the account already exists it seems to reuse it. On a reused store this could insert duplicate feeds. The home is temporary, so that is probably fine, but I should check whether a feed with the same id could already exist. The sortid has to be taken before addTagsObject, which is how this order does it; I should confirm sortidForTag doesn't assume the tag is already attached. Using the id as the link is a guess at what the sync expects. The later subscription sync should match these rows by id and not add second copies, and I still need to check that.

A test should open the store after the service's setup and check three things: there is one subscription-type feed per seed feed, the ids and titles match, and every one has auto-download content on. It would also help to confirm that a sync against the fake server leaves the feed count unchanged and requests article pages for these feeds.